Today `check` on a VIDEO_TS folder looks only at the IFO files. An address that is merely wrong passes every rule, for example a VOBU start sector shifted by one that is still ascending and still inside the VOBS. The rebuild can repair such addresses from the navigation packs, but nothing reports that they are wrong.

I want `check --deep` on a folder to also read the VOBs and report every VOBU address, cell address and cell sector that disagrees with the navigation packs. It should fail the exit status and show a progress line on a terminal while the VOBs are read.

Right now `FindingsOfPath` takes only the path. For a folder it returns `DiscFindings(Folder, ReadSets(Folder))` directly, so it never touches the VOBs. It knows nothing of the options and has no stream for progress output. To run a deep pass it needs the `CheckOptions` and the error stream, so `CheckPaths` passes `Options` and `This.Err` along. I keep the sets that `ReadSets` returns in a variable. That way the ordinary findings and the deep comparison see the same models, and the sets are not read twice. The deep findings are appended to the same vector, so the existing line and JSON output and the exit status handle them unchanged.

The comparison itself belongs elsewhere, in a new `CheckAgainstVobs`. It should reuse what the rebuild already does: scan the VOBs, build the cell map, and compute the addresses it would write. Reading the packs a second way risks disagreeing with rebuild. To decide which fields count as addresses, the rebuild's private `IsAddress` becomes a shared `VobsAddressOf`, which names the kind of address, including time maps. Rebuild's field printing then uses it in place of `IsAddress`. The terminal progress line moves out of the rebuild command into its own header so the deep check can show it too.

Edge cases: interleaved cells are something the rebuild refuses. Those errors become `RebuildUnsupported`, probably so the deep check can tell "cannot compare this set" apart from a real fault. How that case is reported still needs deciding in the deep-check code. I only wire `--deep` into the folder case. An information file alone, or an image, is checked as before.

The test should copy a generated disc and bump the second entry of the title VOBU address map by one sector, in both the IFO and the BUP. Plain `check` must still pass. `check --deep` must exit 1, name the field `VTS.VTS_VOBU_ADMAP.VOBU_Start_Sectors[1] (VOBU 2)`, and carry the rule `vobs.deep`. After `rebuild`, `--deep` must pass again. Every generated disc should be clean under `--deep` as well.